When the network connection times out, the app only shows a "connection timed out, please log in again" message and then closes. Users should be able to try reconnecting from that message and keep going if it works. The failure of a reconnect attempt should not open a second, stacked timeout message. Other parts of the app also need to learn that the connection was lost.

Today slot_netloss shows the timeout text through m_presenter, then always calls m_closer, so a lost connection always ends the session. The constructor takes an OvManageCenter pointer but never stores it, so the handler cannot tell one connection from the next. I want the message to offer a reconnect choice. If m_reconnector succeeds, the session stays open. If it fails, the message is shown again, and it keeps coming back until the user stops choosing reconnect. A failed reconnect probably fires netloss_signal itself, and that would call slot_netloss again. So I guard with an m_lossOpen flag for re-entry while the prompt is up. I also record the centre's connectionGeneration after each failed attempt, so a loss signal arriving later for that same dead generation is ignored instead of raising a second prompt.

I keep the old m_presenter path as a fallback when no loss presenter or reconnector is set, so existing callers still see the message and close. I emit connectionLost before prompting so listeners can react early. The header needs m_centre, m_lossPresenter returning a LossAnswer, m_reconnector, m_answeredGeneration and the new signal. Tests should pin down several things. A successful reconnect skips m_closer. Declining still closes. A loss signal fired during the prompt is swallowed. A stale generation after a failed attempt produces no new prompt. The fallback path is unchanged.